The report-name box in the main notes window is still a bare Qt line edit. It needs a workaround to lift Qt's default length cap, unlike the other controls, which use the project's platform wrappers. It should use the project's own text field and accept names of any length.

Right now NotesWindow holds m_txtName as a QLineEdit, and the txtName() accessor exposes it. CreateControls builds it and sets its object name, colours, font and left/vcenter alignment. It also calls setMaxLength with std::numeric_limits<int>::max(), because QLineEdit otherwise cuts input at 32767. That call exists only to work around QLineEdit. The list and buttons already go through the platform layer (ListControl, CustomButton), so the name field is the odd one out. I'll switch the forward declaration, the member and the accessor to the platform TextField type. I'll drop the max-length call and the <limits> include along with it.

This assumes TextField imposes no length cap of its own. It must also still accept setObjectName, setFont, setAlignment and the SetColors helper. I still need to check both before relying on them. Tests reach the field through txtName(), so they need the TextField include instead of QLineEdit. A test should confirm that a name longer than 32767 characters survives intact, and that the field is still found under the "txtName" object name.